Oracle NUMBER values lose precision when they pass through SQLite. Any number that is not a whole 64-bit integer is stored, bound and returned as a double. A value like 0.1, or a 38-digit NUMBER, therefore comes back slightly different. Sums and averages also drift, because SQLite adds doubles. The only safeguard is a lookup on the cursor side that tries to recover the exact value from the double, and it fails as soon as SQLite computes anything. Stored and computed NUMBERs should round-trip exactly, with Oracle's digits, wherever a value crosses into or out of SQLite.

Right now bindValue and resultValue treat a Number the same way. If toInt64 succeeds they hand SQLite an int64; otherwise they hand it n.toDouble(). On the way back, fromSqlite and columnValue turn SQLITE_FLOAT into a Number through realToNumber, which formats the double and reparses it. That can only give back what the double held, not the decimal the user wrote. The cursor's naturalValue tries to patch this with host.exactFor(d), a lookup from a double back to the exact Number. That only works if the double reaching the cursor is one we produced ourselves. Any value SQLite computed, or read back from a table, misses it. The root cause is that SQLite's REAL cannot hold a NUMBER, so I need a storage class that can.

I'll carry every Number across the boundary as a BLOB, using encodeNumber and decodeNumber from the number codec. The alternative the code suggests is to keep integers as SQLITE_INTEGER and use blobs only for fractions. I'd rather have a single representation, so I'm encoding all numbers. The cost is that SQLite no longer understands our numbers natively. Its own arithmetic and aggregates would misread them, so +, *, unary minus, SUM and AVG have to go through our functions. That means ORA_MUL, ORA_NEG and an exact Sum aggregate alongside the existing ORA_ADD, ORA_SUB and ORA_DIV. The translator then has to route those operators to these functions. LIKE needs ORA_TEXT so a number is matched by its Oracle text rather than its bytes. Literal comparisons need ORA_AS_TYPE_OF so text beside a number is converted the way Oracle does it. Blob ordering in ORDER BY, MIN/MAX and indexes is plain byte comparison. Whether the encoding sorts correctly that way still needs a look. Places where SQLite consumes a value as an integer, such as LIMIT, probably need helpers that still return SQLITE_INTEGER.

In this file, bindNumber and resultValue both produce a blob. A new numberOf(sqlite3_value*) gives aggregates and functions one way to read any stored number. It accepts SQLITE_INTEGER and SQLITE_FLOAT for values that still arrive in those forms, plus SQLITE_BLOB through the decoder. For any other type it returns nullopt, so callers can fall back to parsing text.

Not every blob is a number. In fromSqlite, a blob that decodes becomes a Value::number. One that doesn't decode is kept as a string of its raw bytes, so a stray blob doesn't vanish. In columnValue, a decodable blob in a String-typed column becomes n->toString(), matching how INTEGER and FLOAT cells already render as text there. In any other column it becomes a number. A non-decodable blob falls through to the existing typed handling.

On the cursor side, naturalValue no longer needs the host. exactFor goes away, and a blob cell goes through fromSqlite. When the cursor infers a column's type from its first row, a blob that decodes to a number has to count as Column::Type::Number.

Tests should check that 0.1, 0.1 + 0.2, and a 38-digit NUMBER each insert and select back with identical digits. Arithmetic through the ORA_ functions should match Oracle, and SUM and AVG over decimal columns should be exact. An expression column with a numeric result should be typed Number. The same value read through a String column should render as its Oracle text. A raw non-number blob should surface as a string rather than failing.